The test sources for the settings dialog don't follow the project's formatting convention. Function, test and override bodies open their brace on a separate line, and one expectation about the "not saved" warning text runs well past the line width the rest of the code keeps to. The dialog source and the other test sources are being reformatted at the same time. This file should match them: opening braces on the same line as the signature, and long statements wrapped. No test should change meaning. The point is that the whole codebase reads consistently and future diffs stay free of whitespace noise.

In this file the anonymous-namespace helpers and every TEST body put the opening brace on a line by itself. That covers the overridden AskDirectory in the test dialog subclass, the Child template that looks up a named child widget and flags it if missing, and ConfigExists, which checks for Config.ini in the app directory. The code they sit beside is moving to attached braces: the CConverSet implementation and the other app test files are switching over. If this file is left alone it will be the odd one out.

The cause is only style. Nothing about behaviour is wrong. The reformatting looks mechanical, in the manner of a formatter run with a fixed column limit and attached braces. So the aim is to produce the layout that tool would produce, not to hand-tune anything. The other files also collapse short single-statement ifs and for loops onto one line. That rule doesn't touch this file's visible parts, because its helpers have no such statements.

One statement overflows: the EXPECT_EQ in AFailedSaveIsToldAndTheDialogStaysOpen. It compares the warning box text with "Nicht gespeichert in " plus the blocker/trelvo/Config.ini path plus "!". I'll break it after the first argument and align the continuation under the opening parenthesis, the same way the ffprobe argument list is wrapped elsewhere. The string literal and the concatenation must stay exactly as they are, because the test pins the precise message. A stray space or a different join would break it.

I'm deliberately not editing anything else while here. The tests themselves stay untouched: the window title "Config", the default-button checks, the childAt hit test on the checkbox, the temporary-directory path handling, the browse-and-cancel flow, and the translation test for captions versus edit fields. Mixing semantic edits into a whitespace pass would make the change hard to review. I also won't add suppression comments or per-file formatter exceptions. The one awkward formatter output appears elsewhere, where an adjacent-literal pair gets split across lines. It is harmless, and it doesn't arise in this file.

For edge cases, the things a formatter can trip on here are the template declaration, which must keep its separate template line, and the override specifier on AskDirectory. The closing namespace comment must stay intact too. All of these are only relayouted. Access specifiers like protected stay where they are.

Verification is simply that the test suite still builds and passes with the same set of tests. Running the formatter again over the file should produce no further changes, which shows the layout has settled. No new test is needed. The existing expectations, especially the exact German warning string, are what confirm the rewrap preserved meaning.